The graphics drawing code calls window functions such as waiting while the app is inactive, window-mode checks and client-rect lookups as loose free functions from a graphics-side window header. Some files also reach straight into system state. The graphics layer should get all window information through one core window interface, so the window side can change or be stubbed without editing each draw file.

In this file, ChangeBlendMode and SelectBlendGraph each call the free function WaitWhileInactive, which comes from graphics/window_link.h. The same header is used across the draw files for IsWindowMode, GetClientRectOnScreen, CanWaitVSync and the rest. The draw-screen code also writes Sys.DrawClipRectCopy directly, which ties graphics to window/system_state.h. The need is a single view of the window owned by core, core/window_view.h with its WindowView object. Every graphics caller then goes through that object instead of scattered link functions and raw system fields.

In this file I only swap the include and qualify the two WaitWhileInactive calls as WindowView.WaitWhileInactive(). The call stays at the same point in each function. It comes after the early returns, and in SelectBlendGraph after the Draw.BlendGraph write, so the order of behaviour is unchanged. The other draw, mask, present and font files get the same treatment in the same pass. A build with window_link.h gone should confirm that no caller is left behind.